Preparing a series for a sweep fills every point's X and Y with the same values. Showing points taken from a stepped source copies them as well. With millions of points this costs large allocations, fills and statistics walks, and that time lands on the user-interface thread. The value lists should be able to stand for such points without holding a copy. Every read, statistic, order check and drawing result must stay exactly as it is now. Any edit through the list's normal operations must still behave as before, so callers notice nothing.

Today a TChartValueList is one contiguous vector. Count is its size, Read multiplies values_[i] by the multiplier, and Recompute and WorkOutShape walk the vector. The shape walk has a fast block loop over values_.data() when the multiplier is 1. So a freshly reset series of millions of zeros is millions of stored zeros, first filled and later walked just to learn that the sum is zero. Points shown from a stepped source are duplicated in the same way.

I plan to let a list hold values it does not own. It gets a kind: its own storage, one constant for every point, or the X or Y coordinate of a TSteppedPoints source. Stored(i) dispatches on the kind and Read keeps the extended-precision multiply on top of it, so every reader sees the same numbers. Count returns count_ for the borrowed kinds. BorrowConstant calls ChangedToOneValue, which keeps the existing "ascending and uniform unless the value is NaN" rule; it now needs Count() rather than values_.empty(). BorrowStepped only marks the list changed, so its shape is worked out lazily.

Mutation is the risky part. The X and Y lists of one series must stay in step, so a single list can't make itself own on its own. Any operation that writes calls MakeOwn, and MakeOwn asks the owning series to own its points. I'm also covering InsertAt, AddOrdered, RemoveAt, RemoveAll, SetValueAt and the Values() accessor, since callers take that vector and walk it. MakeOwn is const because Values() is. The const_cast is acceptable because a series is never a constant object; the comment should say so. On the series side, AddPoint must call OwnPoints before it touches anything, and ResetPoints is where the constant kind gets used. I still need to check there that the old spare-block reuse and the large-block release keep working. StoredInto is the copy helper for OwnPoints: assign for a constant, an element-wise copy otherwise.

Recompute gets a shortcut only for a constant of zero or NaN, or an empty list. For zeros the sums are exactly zero and lowest and highest are zero. For NaN, nothing is counted. I deliberately don't extend it to other constants: summing n copies of a nonzero value one by one doesn't in general give n times the value exactly, so the walk must stay to keep results bit-for-bit. Because a borrowed list holds nothing in values_, the raw-pointer fast path in WorkOutShape must now also require the Own kind. Other kinds take the generic path through Read.

For stepped X, walking millions of points for the shape defeats the point. X is monotone in the offset inside a step, so the step's first and last points bound it. Points past the source's end repeat its last point, so only the steps up to Clamp(n - 1) matter. Per step I check that the previous step's end is at most the step's start, and the start at most the end, for ascending. For uniform I check that both ends equal the first value. NaN fails every comparison, which matches the walk. Stepped Y gets no shortcut, because Y isn't monotone within a step.

Tests should cover several cases. Statistics of a constant list of zeros, of NaN and of a nonzero value must match an owned list with the same values. A write to either list of a borrowed series must give both lists their own storage, with the values intact. Values() on a borrowed list must return the full copy. Stepped X shape flags must equal a full walk, including with NaN, a multiplier, and counts past the source's end.